Elapsed times worked out from the program's 32-bit millisecond count must stay right when that count wraps from its largest value past zero into negative numbers. A plain subtraction goes wrong there, which could make a timed wait end too early or never.

The millisecond count is a signed 32-bit value, so a later reading can be numerically smaller than an earlier one once it wraps past INT32_MAX. Subtracting two such readings as signed ints overflows exactly then, and signed overflow is undefined in C++. I want `ms_between(earlier, later)` to do the subtraction in unsigned 32-bit arithmetic and convert the result back to a signed value. That gives the modular difference, which is right as long as the real gap fits in the type. I prefer this to widening both readings to 64 bits, because widening does not undo a wrap that has already happened. I also prefer it to special-casing `later < earlier`, which would need its own boundary logic. Callers that time waits, such as the Escape settle and the sleep, probably should go through this one helper. I still need to check each place that subtracts two readings.

The test should pin the difference for a set of earlier/later pairs:
- an ordinary pair, 0 to 1500;
- the single step from INT32_MAX to INT32_MIN, which should give 1;
- INT32_MAX − 9 to INT32_MIN + 30, which should give 40;
- −1 to 0, which crosses zero rather than the wrap;
- two equal readings near INT32_MIN, which should give 0;
- a large gap across the wrap, INT32_MAX − 999 to INT32_MIN + 999000, which should give one million.

Each failure message should print the pair so the failing case is obvious.